The loop in CEditorFrame::Copy that turns a copied editor window into opaque pixels names its source pointer `from`. That name should change so the code reads clearly as editor pictures become part of plug-in checks. Captured pixels must stay exactly the same.

Once the editor's window is blitted into the memory DC and GdiFlush runs, CEditorFrame::Copy walks width times height 32-bit values from `bits`. It ORs 0xFF000000u into each one, because the screen has no alpha, and writes the result into pixels.Data(). Checks now carry an editor picture and its size into the report and the list, so this capture path matters more. I want its local names to read cleanly. I rename the source pointer from `from` to `read`, which marks it as the buffer being read from the DIB bits beside the destination `to`. The reason to move off `from` is mainly readability, and probably to keep it from being confused with a like-named identifier elsewhere, though I haven't confirmed one exists.

This is only a rename, and nothing else needs to change. The loop bounds, the int64_t count, the alpha mask, and the failure path that sets `problem` when `copied` is false all stay as they are. No new test is needed. Whatever already exercises the captured picture should give identical results, since every pixel still comes out opaque.